The main window can show plots and trails of a run, but it cannot save where the Mivons went. To get a trajectory, a user has to leave the window and use the library some other way. We want a checkable "Record Trajectory…" item in the View menu, placed after Trail Interval…. It should ask for an .xyz file and a frame interval, and record frames of the runs until it is unchecked, the window closes, or the configuration is replaced. An existing file must survive until the recording ends. A failed start or write must be reported clearly.

Today the View menu offers Plots…, Trails, Trail Interval… and Save Picture…, each with a shortcut, and the observation tests check exactly that order. Observing a run is purely visual: plots keep rows and trails keep positions, but no trajectory reaches a file. The library can already turn a state into an extended XYZ frame with TrajectoryFrame, so the missing piece is in the window: an item, two questions, and a file that follows the steps.

For the file I want the same OutputWriter the other exports use, so frames go to a hidden temporary file beside the target and a Commit moves it into place only when the recording ends. An existing run.xyz should still read "old frames" after two runs. Buffering frames in memory and writing them once at the end is the obvious alternative, but a full disk or a crash would then lose everything. So the writer gets a write-each-piece mode plus KeepWholePieces. On a failed write, that truncates the temporary file to the bytes that arrived whole and commits it, leaving a clean file of the earlier frames. Writing straight into the target is the other alternative, and it would destroy the old file before the user decides anything.

The edge cases need care. A cancelled file dialog or interval question leaves the item unchecked and records nothing. CheckOutputTarget is called with the stream option off, so the window never waits on a FIFO. A missing folder has to report "Invalid filename", a directory "File access denied", and neither may leave anything behind in the test directory. The first frame is written at start unless the spiral image is shown. RestartObservations ends the recording, because a recording follows one configuration. closeEvent ends it too, and the destructor keeps a recording that no close ended.

In the tests, StartRecording answers the export and count prompts and triggers the item. The menu test gains Record Trajectory… in its place, and checks that the item starts checkable, unchecked and not recording. The restart test records at interval 10 across 20 steps. It checks that no file exists yet, and that after opening run.miv the file holds steps 0, 10 and 20.

I compare whole files as well as steps. ExpectedFrames replays AcceleratZero steps with AdvanceOneStep and concatenates the frames at multiples of the interval, so a 25-step run followed by a 10-step run must give bytes identical to a library run up to 35. FrameSteps reads the step= fields with a regular expression. The same test checks that the interval question offers the default of 100 and that the file type names *.xyz. A count of the directory's files checks that no temporary file is left over.

The failed write is the awkward case. I fork, ignore SIGXFSZ and set RLIMIT_FSIZE in the child so that writes fail with EFBIG. The limit is the size of frames 0 to 4 plus 100 bytes, which leaves room for five frames and part of a sixth. A failing QVERIFY in the child cannot reach the runner, so the child reports through its exit status. It exits 0 only if the one error shown is FileErrorMessage(EFBIG) and recording has stopped with the item unchecked. The parent then expects steps 0 through 4 as a prefix of the full frame sequence, and no leftover files.